The settings file reader misbehaves on files the program did not write itself. When a key appears twice in a section, or the same section header appears twice (possibly in other letter case or with spaces inside the brackets), it is not clearly defined which value is read, which one a later save changes, or what order sections come back in. An oversized settings file is read in full, and the next save then replaces it. The wanted outcome: the first occurrence of a name wins, regardless of letter case. Files above a fixed limit are neither read nor overwritten, and the user gets a German message saying what to do.

Today `TIniFile::Reload` reads the whole file with `readAll` and parses it line by line. For a section header it calls `find(name)` and goes on in an existing section if one matches; otherwise it appends a new one. I still need to check how `find` compares names and how the key branch treats a key that is already there. Probably repeats in another letter case end up as separate entries, or a later value shadows the first. Nothing stops a huge file from being read in full, and a following write would rewrite it from the little that was parsed.

For names I want one rule everywhere: compare by `toCaseFolded()` rather than `toLower()`, so umlauts fold correctly. "Ärger" and "ärger" become the same key, while "ß" and "ss" stay two keys. I'll keep an index from folded section name to position in `m_sections`. I'll also keep a set of folded key names per section while parsing. A repeated section header then continues the first section, and its position in the order is that of its first appearance. A repeated key is dropped, so the first value wins. Header names are still trimmed, so "[ a ]" joins "[A]". Lines before any section still belong to no section and are ignored.

For size, I choose a limit of 8 MB. That is far above anything the program writes, yet still quick to read. Rather than check `f.size()` first, I'll `read(kMaxFileSize + 1)`, because the file may grow between the check and the read. If more than the limit comes back, `Reload` sets a refusal text and returns with no sections. The text names the file with native separators and gives its size as `qMax(f.size(), bytes read)`, formatted with the German locale to one decimal ("8,0 MB"). It ends with the advice to restore a backup or rename the file. `WriteString` and probably the other writers must return false while a refusal is set, so the file is never replaced. The class needs a public way to read the refusal and the limit, and `Reload` must clear both the index and the refusal. Where the program opens its settings, the refusal has to reach the user. I still need to see how that message is shown. The new Xvfb display helper in the other test suite is probably meant to check that a window actually appears.

The edge cases are at the bounds. A file of exactly the limit must be read, while one byte more must be refused; the 100 MB file should show that the reported size is the real one, not the capped read. For duplicates, a write addressed with another letter case, lowercase section and uppercase key, must change the entry that reads return. It must not add a second entry, and the section order must stay as it was.

The tests are data-driven. The first writes small files covering each of these cases: a key given twice, a key in other letter case, umlaut keys, ß against ss, a section given twice, a section repeated after another, and a key before any section. For each it compares `ReadSections` and the values of the first section. It then writes "neu" through the case-shifted names and reopens the file. The new value must be read, and the key count must be unchanged.

The second test builds a file of an exact size from comment lines padded with semicolons. At the limit it expects no refusal and the host value. Above it, it expects the exact message, no sections, a failing write and the file size left untouched.